Searching for unexplained regions in a match is slow. For each piece of leftover source vertices, every candidate seed motion is scored by moving a sample of probe vertices and asking how far each lands from the target. Every probe runs a full closest-distance search, and all seeds are scored one after another on a single thread. The goal is for this scoring to run much faster, with the same answers as before: the same counts of probes landing within badDistance, and so the same ranking of seeds and the same tries.

At present `searchUnexplained` loops over `seeds[p]`. For each seed it steps through `left` with a stride of `left.size() / 64` (at least 1). It counts the probes whose moved position has `movedDistance` below `badDistance`, and pushes the pair (score, k) into `scored`. `movedDistance` is just `target.closestDistance(T.apply(x)).second`, so each probe pays for a full nearest search even though all we want is a yes or no against a threshold. The seeds do not depend on one another, yet they are scored in series.

I'll swap the distance call for a threshold query on the shape, `closerThan(point, distance)`. It is defined as `closestDistance(point).second < distance`, so the strict `<` is kept. It can stop early: it answers yes as soon as some vertex is clearly inside, and, when measuring to vertices, no when no vertex is near at all. That needs an "any point within radius" query on `NearestTree`, which can stop at the first hit and visits the side of the split that holds q first. With that in place, `movedDistance` has no callers and can go. Next I'll score the seeds with `parallelFor`. Each worker writes only its own slot, since `scored` is sized up front rather than appended to. That keeps the pairs in seed order, so `partial_sort` sees the same input as before.

Two risks remain. First, the target's vertex tree is probably built lazily, and building it from several threads at once would race. So I call `vertices.prepareTree()` once before the piece loop. Whether `closerThan` ever builds or changes other shared state, such as triangle data, still needs a look. Second, correctness: tests should show that `closerThan` agrees with `closestDistance` on both sides of the threshold, both when measuring to vertices and when measuring to triangles. A point 0.25 above a grid is a good case, with thresholds just above and just below the true distance in each mode.